The load record that Sorvane writes into a route's slot (Sorvane-loaded.bk) now carries more than the loaded route's name: it has a per-load identity and a list of the files the load placed. The test of importing a packed route still expects the record to hold only the name, so it fails. It should check the record's fixed parts and still confirm the slot holds exactly the route's files.

Today the packed-route import test puts the full expected bytes of Sorvane-loaded.bk into the packed map, "[Current]\r\nLoaded=SVPacked-alpine pass\r\n", and compares everything under ROUTES/Sorvn-route against that map, ignoring case. The record now starts with the name, then a LoadId line and a [Placed] section. The identity is different on every load, so no fixed bytes can match the whole file. Other tests handle this with withLoadIdShown from support/LoadRecord.h, which masks the identity as <id>, so I include that header and use it here too.

Listing every placed entry, with its size and lowercase path, would tie this test to how the record formats entries for many files, and that format is tested elsewhere. So I read the slot into a Files map and pass the record's bytes through withLoadIdShown. I check that it starts with the name line, "LoadId=<id>" and the "[Placed]" header, and print the record when it does not. Then I replace that entry with a placeholder, "RECORD", in both the slot map and the packed map, so the caseBlind comparison still proves the slot has every route file and nothing else. That keeps the other files in the packed map, secret.txt and Linked\secret.txt, covered by the comparison. If the record file is missing, value() returns empty bytes, the startsWith check fails and the test catches it.